Revealing a folder in the file manager (for example with the settings window's "Show in folder" button) decides first whether the session is KDE, and that decision is made synchronously on the GTK main thread. The answer may need the session bus, so the window can stall while it waits. It should not: the reveal should return at once and the file manager should start as soon as the answer is known. A session where KWin owns its name on the session bus should count as KDE and open Dolphin even when no desktop environment variables say so.

Today reveal_in_file_manager calls is_kde_session(), takes the first command from file_manager_commands that spawn_detached can start, and drops failures. Because it runs on the GTK main thread, any blocking work inside is_kde_session freezes the UI. This probably includes a round trip on the session bus to see whether org.kde.KWin is owned. I want reveal_in_file_manager to ask through is_kde_session_async and start the opener from the callback once the main loop delivers the answer. The callback captures the folder as a std::string because the caller's string_view may not outlive the call.

The spawning loop becomes start_file_manager(kde_session, folder), which reports whether any command started. I could keep everything inside the lambda. A separate synchronous function, though, lets the no-opener case be checked directly. With the asynchronous path there is nothing to wait on when nothing starts, so NothingToStartIsNoError would pass without proving anything. Its header comment moves to start_file_manager and gains the return value. reveal_in_file_manager keeps "failures are dropped" and states that it runs on the main thread and answers later.

Every test that used to check the stubs right after the call must now spin the main loop until a stub call is recorded. Otherwise it checks before the callback has run. That covers the opener table test and the settings window "Show in folder" test. NothingToStartIsNoError should call start_file_manager with both true and false and expect false each time, with no stub calls. A new test should pin the bus path. It unsets KDE_FULL_SESSION, KDE_SESSION_VERSION, XDG_CURRENT_DESKTOP, XDG_SESSION_DESKTOP and DESKTOP_SESSION, and claims org.kde.KWin on a test bus. With dolphin and xdg-open both present, it expects exactly dolphin with the folder.